Tab-separated query results printed to the terminal lose their column separators: the cleanup that removes terminal-steering characters from book or server text also drops the tabs between columns. Columns must stay tab-separated while everything else that steers a terminal is still removed.

Today `print` splits the text on newlines, runs each line through `OutsideText::printable` and joins the lines back with newlines. That keeps line ends, but `printable` probably treats a tab like any other control character. The tabs a query puts between its columns therefore disappear, and the fields run together. The tabs are the program's own, just like the newlines, so they should get the same treatment: split each line on tabs, clean each column separately, and join with tabs again.

I could instead give `printable` an option to let tabs through. But it has other callers whose needs I would have to check, and it is simpler for `print` to own its separators. Escape sequences and direction controls inside a column are still dropped. Empty columns and trailing tabs survive because split keeps empty parts. A test should check that a tab-separated line keeps its tabs, that an escape sequence inside a column is still removed, and that newlines still separate lines.